While the audio wizard is up it ignores every click and key press, so it cannot be used at all, whether it opens at start-up or from the settings. The wizard should take input while the main window stays blocked and other windows keep working.

Right now showAudioWizard shows the wizard, loads it and then calls setEnabled(false) on the main window before waiting in its local loop. The wizard is a child of the main window, so disabling the parent disables the wizard with it, and nothing in it can be clicked. runAudioWizard and openAudioWizardFromSettings then re-enable the window afterwards. runAudioWizard skips this when AppExiting is set.

Rather than disabling the parent, I will give the wizard Qt::WindowModal modality before it is shown. That blocks input to its parent's window hierarchy alone, which keeps the existing promise that other windows' timers and clicks go on. ApplicationModal would block those other windows too. Since nothing is disabled any more, both setEnabled(true) calls go, along with the AppExiting guard around one of them. A test should check three things: the wizard accepts input while it is up, the main window does not, and the main window accepts input again once the wizard hides or closes.